Playing a song freezes the window. Today, choosing a song opens and probes the file, or waits for the sound server to connect, right on the window's thread. A slow disk, an odd file or a sound server that does not answer leaves the whole interface unresponsive until that work finishes. Pause, resume, stop, close and seek also run where they are called. I want every playback command to return at once and still be carried out in the order given. Started, failed, paused, resumed, ended and server lost/back should still be announced, on the player's thread, and announcements that a newer command has made stale should still be dropped. Tests that step a fake output by hand must keep working synchronously.

Right now SongPlayer does everything inline. playFile bumps generation_, calls openFile, and emits failed or started before it returns a bool. playBytes works the same way. pause and resume check mode() before and after calling the output and emit paused or resumed straight away. The only thing that crosses threads is announce, which the outputs use for ended, serverLost and serverBack, and it drops the signal if generation_ has moved on. So any slow openFile, whether from decoder probing or a Pulse connect or stream wait, blocks the caller, and the caller is the window.

My plan is to give each output a command lane: one worker thread with a FIFO queue. Every public command becomes a job posted to it, so playFile and playBytes return void. The result comes only from the started/failed signals, and callers that used the bool need to be changed. I am choosing one ordered lane over firing off a future per call because order matters. A seek given right after a play must land on the newly opened song, and a close must follow whatever came before it. A single serial thread gives me that without locking inside every output method beyond what it already needs.

The generation logic needs to be split into two counters. generation_ stays the count of the newest command *given*. It is bumped on the caller's thread when play, stop, close or seek is issued, so a command still in the queue already makes earlier announcements stale. I am adding carriedOut_ for the generation of the command the worker last ran. Announcements from the output's own callbacks (ended, server lost/back) use carriedOut_, because they concern what is actually playing, not what is queued. Each command job announces with the generation it captured, and announce compares that against generation_ when it delivers on the player's thread. So a started from a play that was overtaken by a close never reaches the window.

Tests step a fake output by hand, so a constructor parameter, CommandThread::Caller, skips the lane and runs work inline. answersAtOnce() reports this, and Playback uses it to decide whether to read album members on a lane of its own. The new readSongForPlaying helper pulls that reading out so it can run off the window thread too. waitForCommands lets tests and benchmarks block until the queue drains. onCommandThread lets an output schedule its own work in turn with commands; the Pulse recovery retry probably belongs there.

Destruction is the delicate part. An output's members must not be torn down while a job on the lane still touches them. So outputs call finishCommands first in their destructor: the running job finishes and the rest are dropped. The base destructor calls it again as a backstop. For Pulse, a job may be stuck waiting on an unresponsive server, so the Impl gets an abandoned flag and abandon() signals the mainloop. wait, the context connect loop and the stream ready loop all give up when it is set. open now closes and re-locks around the decoder probe, so position reads from the window do not wait on a slow file.

Tests should pin down several things. A play followed at once by a close must announce nothing. A play followed by a play must announce only the second start. Announcements must arrive on the player's thread. With the Caller mode, everything must stay synchronous, including failed for a missing file. Destroying a player mid-command, with a hung server, must return promptly.